The token_string function keeps a separate function-local static array of marker names and indexes into it by hand from a switch. It is an extra layer that is easy to get out of step. I want the marker spellings returned directly, with the output unchanged.

Today token_string looks the token up in kSpellings. When the entry is empty or the index is at or past kTokenCount, it falls through to a switch over the six marker tokens. Those are literal_beg/end, operator_beg/end and keyword_beg/end. Each case returns kMarkers[N] from a local static string_view array that holds "token(3)", "token(10)", "token(11)", "token(60)", "token(61)" and "token(87)". The pairing between each case and its array slot is only positional, so reordering either one silently mislabels a marker. The array also adds nothing, because string literals already have static storage and convert to string_view with no lifetime worry.

So each case returns its literal directly. The default "token(?)" stays. A test should check all six markers against these exact strings, plus one ordinary token to confirm the kSpellings path still wins.